Access treats a folder we register as trusted as useless when it sits on a network share and network locations are not allowed, or when Office policy accepts only locations set by policy. Today the launcher writes the location silently and the user ends up with disabled code. We want each of these cases detected, fixed where we can, logged, and reported to the deployment through the exit code.

Judging whether a trusted location can take effect means reading the registry more broadly than the current unlogged primitives allow. They open one key and read or write one value, and keyPresent can only say whether a key exists. An assessment probably has to walk the existing trusted location entries under a key, for instance the per-GUID or LocationN subkeys. For that I need the names of a key's direct subkeys. So I am adding readSubkeyNames next to keyPresent and deleteKeyTree. It takes the same root, subkey and view parameters as the others and returns a Windows error code in the same style.

It opens the key for reading and then calls RegEnumKeyExA with a growing index until that call fails. ERROR_NO_MORE_ITEMS counts as success. I build each name from nameSize so no terminating null ends up in it. If the open fails, the loop never runs and the open's error comes back. If a call partway through fails, the names collected so far stay in the vector, and the header comment should say so. The buffer is sized by kSubkeyNameBufferSize, which still needs a check that it is large enough for registry key names. Tests should cover a missing key, an empty key, and enumeration order.